The app-level automation commands ("app quit" and "open settings") reach straight into the agent controller, notification hub and QCoreApplication, so they cannot be exercised without ending the test process or needing the whole app. Let these commands act on the running app through a narrow seam that tests can replace.

Today AppCommands holds an AgentControl reference. For quit, it schedules a timer on the controller that emits quitRequested and then calls QCoreApplication::quit. For opening settings, it sets the controller's settings tab and posts showSettings through AppNotifications. AgentControl also passes itself into CommandInterpreter. So the command layer depends on its own owner and on process-wide singletons, and a test of `app quit` would end the process. I want a small AppHost interface with showSettingsTab and quit. The app object, QuorvelApp, is the natural implementer because it already owns the controller and opens the windows. It hands itself to AgentControl, which forwards it to the interpreter. I rejected just keeping the quitRequested signal, because the real QCoreApplication::quit call would still sit inside the commands.

In QuorvelApp, showSettingsTab sets the tab on m_agents and then posts the notification, and quit calls QCoreApplication::quit. The timer needs a context object now that AppCommands no longer holds the controller. A member QObject owned by AppCommands fits, and it also cancels the timer if the commands are destroyed. The answer to open settings now echoes the requested tab itself instead of reading the tab back from the controller. The quitRequested signal goes away, so anything that connects to it needs a look. Tests should use a fake host to pin down that quit is called only after the delay, and that showSettingsTab receives "Cities" when no tab is given.